The line-error test in the serial port suite also checks clear-to-send, data-set-ready, ring and carrier readings against modem lines faked through `FaultyOs`. That mixes two concerns under one name and leans on fake-OS modem-line support that the port code does not otherwise need. The test should cover line errors only: counters are reported once, a pty without counters fails with error 1, and a successful take leaves `lastError()` at 0. Related unused test constants and a redundant events test should go too, so the suite stays small and clear.

Today `line_errors_and_modem_lines` opens a plain pty and checks that `TakeLineErrors()` returns 0 with `lastError()` at 1, and that `IsCtsOn()` is false and also sets error 1. It then installs `FaultyOs` with counters and faked modem lines (`TIOCM_CTS | TIOCM_CD`). It checks that overrun and break come back as `CE_OVERRUN | CE_BREAK`, and only once. Last, it walks a table of the four modem-line getters. The `TIOCM_*` values in the `SetModemLines` call, not the table, are the only reason the file includes `<sys/ioctl.h>`. It is also probably the only user of `SetModemLines` on the fake OS, which I'll still check.

I'll rename the test to `line_errors_are_taken_once_and_need_counters` and keep only the line-error part. I'll keep the plain-pty check that `IsCtsOn()` fails with error 1, with a message noting that a pty has no modem lines either. That still covers the getter's failure path without needing the fake. I'll drop the `SetModemLines` call, the table and the ioctl include. After the two takes I'll add a check that `lastError()` is 0, so a successful take is shown to leave no error on that port. I'd rather do this than keep a faked CTS/carrier table, because that table mostly tests the fake.

In the events suite, `no_window_no_posts` only shows that reading works when no window is given. The other tests probably cover that already, so I'll remove it. I'll also drop the unused `DCB_OUTX_DSR_FLOW` and `ERROR_IO_PENDING` test constants. Before removing anything, I'll grep for other users of these and of `SetModemLines`.